Listeners of a capture session only hear about store changes after they happen. A background worker that reads the packet list or endpoint table can still be reading while reload, hide, replaceStore or clear mutates or swaps them. Listeners need a warning before any store mutation, so that such workers can stop reading first.

Today each mutating entry point of CaptureSession (reload, hide, replaceStore, clear) resets build_.build, mutates packets_ and endpoints_, and then calls storeChanged, which tells listeners that what they read is stale. That notice comes too late for a listener that runs its own worker over the store, perhaps a problems scan judging by the new CursorFrom::Problems. Its worker may be iterating packets_ while RunHidePass erases from it or while replaceStore moves new containers in. Resetting the session's own index build covers only the session's worker, not the listeners' workers. So I am adding a storeChanging hook to SessionListener with an empty default, and a private storeChanging in CaptureSession that calls tellListeners. Each mutator calls it right after the build reset and before touching the store. The contract is that a listener's worker must let go before the hook returns. Then the mutation can proceed.

I am not making listeners lock the store, because the session has no lock and the existing pattern is synchronous notification on the changing thread. storeChanged stays as the after-notice. Listener implementations that own workers still need a look so they cancel and join in storeChanging. A test should pin down ordering: storeChanging fires before the store is mutated in all four paths, and storeChanged fires after.